When the receiver stops partway through a file, the sender should give up with the ordinary failure exit code, 1, not just any non-zero status. A crash or a stray code currently looks the same as a clean failure, and scripts that rely on the exit status cannot tell them apart. The same exit code is also wanted when a send is interrupted while still connecting.

The two-process test stops the receiver mid-file and then only checks that the sender's exit status is non-zero. It also checks that the sender does not report "1 of 1 files sent successfully", and that the receiver exits 0 with "transfer interrupted: 0 of 1 files received". A non-zero check also passes if the sender aborts, dies from a signal, or returns some other value from an unexpected path. That hides exactly the failure this test is meant to catch. I am also adding a CLI test that sends SIGINT to a sender while it is connecting to a closed port and expects exit 1 plus "cancelled" on stderr. So exit 1 is becoming the one code for a send that fails or is cancelled, and this test should hold to it too.

I am changing the assertion to require exactly 1 rather than excluding a few values. Excluding values would still let new, unplanned exit codes through. Before relying on this, I still need to check how waitExit reports a process killed by a signal, so that such a death can never read as 1. I also need to confirm that the sender's failure path after a dropped connection really returns 1 and not some other non-zero value.